Comparing a saved settings file against the drives or against another file works, but the diff command keeps its own copies of things other commands also do. It opens the session and handles a failed or partly started link by hand, reads the live drives with the older live-settings types, and builds JSON values itself. Now that settings files, snapshots and output formatting live in shared code, diff should use them. Then its results, exit codes and JSON output stay the same as those of save, restore and set. Nothing a user sees should change.

Today the diff command reads file A with its own read_settings_file and works out the axes it covers. When no second file is given, read_live_side builds the B side from the drives. It narrows the options to those axes and calls Session::open itself. If the open fails it returns nothing and leaves the exit code as the open set it. If the open succeeds but some axis did not start, it forces EXIT_USAGE, since that axis has already been reported. It then reads each drive through read_live, getting LiveDrive entries. An unreadable drive is reported with unreadable_message and also gives EXIT_USAGE. Every drive it reads is narrowed with only_as_in to what file A holds.

The settings-file code, the saved parameter lists and DriveSettings/SavedValue/SettingsFile now belong to the drive library. Save and restore already use the drive:: names, drive::Snapshot in place of LiveDrive, and with_session in place of opening the session by hand. Diff should follow, or it keeps depending on headers that are going away. So the includes change to drive/settings_file.h and zr90/output.h. A few using-declarations bring in DriveSettings, SavedValue and SettingsFile, and the free calls become drive::read_settings_file, drive::saved_eeprom_parameters and drive::saved_ram_parameters.

For the live side I'll take the body after the open out into its own function, live_side(session, a, axes). It works out whether any compared drive in A has RAM settings, reads snapshots, and returns nullopt after reporting the first unreadable axis. read_live_side then passes a lambda to with_session. The lambda maps an opened code other than EXIT_DONE to EXIT_USAGE, keeping the "has been said" rule. Otherwise it returns EXIT_DONE or EXIT_USAGE depending on whether live_side succeeded. I could have kept Session::open inline and only renamed types. But save already shows the shared pattern, and one way of opening keeps the commands consistent. Writing the result into a captured optional is simpler than making with_session return a value as well as a code.

The one point I have to check is what with_session does when the open itself fails. The old code left exit_code exactly as Session::open set it. I need to confirm that with_session returns that same code without calling the lambda, and that it does not call the lambda with some failure code that my mapping would turn into EXIT_USAGE. In either case live stays nullopt, so run_diff will still stop. The exit code is what could drift.

value_json currently returns null for a missing side, a formatted hex string when hex is set, and the signed number otherwise. I'll keep the null case here, since only diff has two sides, and pass the rest to the shared json_value. That stays correct only if json_value really does the hex-string and signed-number split for this parameter. I'll check that before relying on it, because any difference changes diff's machine-readable output.

Tests should fix the behaviour in place. Diffing a file against itself and against a second file gives the same report as before. Against live drives, an axis that does not start and a drive that cannot be read both give EXIT_USAGE, and the unreadable axis is named in the message. A failed open returns the open's own code. In JSON output, hex and signed values come out as before, and a setting missing on one side is null.